When a costing sheet (sorvenika) window is minimised and its command brings it up again, it stays minimised. Keys typed for it then land in the window underneath. A command that shows this window should restore it from the minimised state, raise it and give it focus, the same as the other windows.

QtListSorveniky::Zobraz loads the form through nacti(), then calls show() and activateWindow(). It never calls raise(), and nothing clears Qt::WindowMinimized. The same show/raise/activate pattern is copied, with small differences, across the offers list, the item list, the order sheet, the program menu and frmObjednavka::smiSkoncit. None of these copies restores a minimised window. So I'd rather fix it in one helper in the platform widget code than patch each copy.

The helper, ukazOkno, clears the minimised bit from windowState, then shows, raises and activates the window. A second helper, obnovOkno, only restores. It is for the modal item-list path, which hides the dialog and calls exec(). In this file the change is the include plus one call in Zobraz, and this window also gains the missing raise(). The test should minimise a window, activate another, then trigger the command. It checks that the minimised state is cleared, that the window is the active window, and that the focus widget belongs to it.